Message boxes appear detached from the main window and come out too narrow. Their titles get cut off in the title bar, and the program's own line breaks get re-wrapped, which leaves a word or two stranded on a line. The same clipping hits the replace-file question in the file dialog. Boxes should appear over the main window, show the whole caption, and keep their text's own line breaks.

Right now QtMessageBox::msgbox builds a QMessageBox with no parent, so the window manager places it on its own. Qt also wraps the label at roughly 500 pixels no matter where the program has already broken its lines. The box's width is never tied to its caption, so long titles get truncated. Captions and texts are single-byte data, and they should go through the new boxtext conversion so that every byte is one character.

I'll move box construction into a makebox function that a test can call without running the box. It will take the owner window, set the label's minimum width to the widest line, and reserve caption room with a spacer in the box's grid layout. The spacer has to go in after setIcon, because setting the icon rebuilds the layout. A property guard makes sure the spacer is added only once. Both widths are capped at the screen's available width minus 80 pixels, so an overlong line still wraps.

The owner is held as a QPointer so that a destroyed main window is never dereferenced. The file dialog now takes an owner too, and it uses an application event filter to widen the boxes it shows. The DontUseNativeDialog setting is also dropped from the file dialog. Tests should check that makebox gives the box its owner, that the label and caption widths respect the cap, and that a second widening call adds nothing.